When the program runs under a locale whose decimal sign is a comma, such as Italian, the stalk picture is probably converted wrongly. The WMF-to-SVG step goes through libwmf, which writes its numbers with the locale's decimal sign, so coordinates come out as "12,5". The SVG for a picture should be byte-for-byte the same under any locale as under C.

Today PagePicture::Load hands the metafile to libwmf and takes its SVG as given. libwmf formats numbers through the C library, so whatever LC_NUMERIC the process has leaks into the output. Under a comma locale the coordinates change and may no longer parse. I expect the conversion has to run with C numeric formatting in force and then put the caller's locale back. Rewriting commas in the text afterwards would be fragile, because commas also separate points. Where exactly that guard goes still needs a look in the loading code.

The test has to pin down that the SVG from StalkPicturePath() under it_IT.UTF-8 equals the SVG under C. Many build machines lack that locale, so when setlocale fails I build one with localedef into a temporary folder and point LOCPATH at it. If localedef is missing too, I skip the test. I read localeconv()->decimal_point while the locale is active and check that it really is ",", so a silent fallback cannot make the test pass. I also require the C output to contain a polyline or path, so the test never compares two empty strings. The C locale is restored and LOCPATH unset before any comparison, so an early failure does not leave later tests running under Italian formatting.